Checking whether sound output has failed currently takes the sound server's lock every time. The player asks this once per record, so the player's thread keeps contending with the server's thread, and that can stall playback. The check should stay accurate: a lost server connection or a broken stream still has to be reported as soon as it happens, and a device that stops advancing still has to be caught. It just should not make the player wait for the server. Reconnecting to a restarted server, or starting playback again, must not leave an old failure reported.

Right now `Failed` returns false when there is no `stream_`. Otherwise it takes `Lock lock(loop_)`, asks `Broken()`, and returns false when `paused_` or `drained_` is set. Only after that does it look at the stall watch and, once `DeviceStallSeconds` has passed, ask `PlayedFrames()`. The player calls it once a record, so every record takes the threaded mainloop lock just to learn that nothing happened. But the server already tells us when something happens. `Notify` and `NotifyStream` run on the server's thread whenever the context's or stream's state changes, and at the moment they only signal the loop.

So I want those callbacks to record the loss themselves. When `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` is false, they set an atomic `lost_`, and `Failed` reads that flag without the lock. `drained_` is also read outside the lock, so it becomes atomic too. I'm keeping the state test inside the callback, not polling a cached state from the player's thread, because the callback is the one place that runs at the moment of the change, and it is already passed the context or stream that changed. The stall branch stays as it is, so it still calls `PlayedFrames()`, which probably locks on its own. That cost comes only after a stall, not on every record. `paused_` stays a plain bool, and I still need to check which threads write it.

A stale flag needs care. `Start` calls `Stop` and then clears `lost_` before it connects, so the stream that `Stop` tears down can't leave a failure behind. When `Connect` replaces a context that went away, it first removes that context's state callback. Otherwise its disconnect would mark the new session lost. A test should kill the server mid-play and expect `Failed` to be true on the next ask. It should then restart playback and expect false. It should also check that reconnecting to a new server doesn't report a failure, and that a paused or drained stream with no loss still reports none.